When several files download at once, files are picked up strictly in list order. If a large file sits near the end of the list, it starts last and then runs alone on a single connection while the other lanes sit idle, which stretches the whole run. I want the bigger files within reach to start first, so no large file is left running on its own at the end. The concurrency limits must still hold, and the log must still read in list order, exactly as it does today.

Today each lane takes work from `Pool::next`, a counter that starts at `first` and is bumped under the lock. A lane waits while `next - shown` is at least `m_nLookahead`, so no file is started more than the look-ahead past the lowest-numbered file not yet done. Files therefore start in list order. The trouble is that a large file late in the list starts after everything before it, and the other lanes have nothing left to do while it finishes at one connection's speed.

I'll replace the counter with an explicit order. `Pool` will get a `std::vector<int32_t> order` and a `size_t taken` index. In `DownloadConcurrently` I'll fill the order before any lane starts. A full sort by size would break the look-ahead: a lane would keep waiting to take the first big file in the order and stall. So I'll split the range from `first` to `count` into blocks of `m_nLookahead / 2`, with at least 1 per block, and `stable_sort` each block by descending `Size`. Equal sizes keep list order. Since every block is no wider than half the look-ahead, taking a file out of order never jumps far past `shown`. The lane loop then waits while `order[taken] - shown >= m_nLookahead`, stops when `taken` reaches `order.size()`, and takes `order[taken++]`. The 50 ms bounded wait and the `m_bLanesGo` check stay as they are. `next` goes away. `end` is still used elsewhere, probably by the flushing logic, so it stays.

Some edge cases. A look-ahead of 1 gives blocks of one file, which is plain list order. If `first` equals `count`, the order is empty and lanes exit at once. The last block may be short, which is why `to` is clamped to `count`. Log output is driven by `shown` and `flushed`, not by take order, so list order should survive. I still need to check that nothing else reads `pool.next`.

The test should use a small corpus whose large files are out of list order, with two jobs. It should assert that the first two requests are for the two largest files, in either order, and that the "download file" log lines still appear in list order. The existing helper needs to take a corpus parameter for this.